The template argument list of SavedFields, which sets which GraphStatistics members the pickling code saves, wraps its last few member pointers unevenly and does not match the project's formatter. Reflow it so formatting checks pass, with no change to which fields are saved or their order.

SavedFields is a type alias whose template arguments are pointers to GraphStatistics members. The reduce function near it builds a (version, fields) tuple with the properties' values in the order of this list. The closing lines of the list break in a way the formatter probably would not produce. It puts assortativity on the same line as feature_count and community_count, not as far along as the line width allows after largest_component_size. I am only re-wrapping these arguments so the line breaks match what the formatter expects.

The order is what matters here. The tuple follows the list, so any reorder would break unpickling of data saved earlier, and the version number would then need a bump. I keep num_components, largest_component_size, assortativity, feature_count, community_count and modularity in the same sequence and touch nothing else. No version bump is needed and nothing outside the alias has to change. The existing round-trip pickling tests should pass unchanged, and running the formatter again should report no diff.